The AVX2 record path builds its fields from broadcast constants handed straight to the compiler: the 1/86400 day factor and its 2^-20 lift, the 1.0 in the twice-less-one step, and the spacing scale for the rounding half. The SSE2 form already keeps its constants opaque to the optimizer. The AVX2 form should do the same, so that the compiler emits the exact operation sequence the rounding arguments in the comments rely on. Results must stay identical to the other vector forms.

Right now record_fields in the AVX2 form feeds _mm256_set1_pd constants directly into _mm256_fmadd_pd, _mm256_sub_pd and _mm256_mul_pd. The correctness reasoning is precise. The floor of seconds times 1/86400, plus 2^-20, must land on the right integer. The half threshold is built from the masked exponent bits of 2·whole − 1 times detail::spacing_scale. Because the optimizer sees these values as literal constants, it is free to fold, reassociate or restructure around them. That probably means the code it emits is not the sequence whose rounding the comments justify, or at least that nothing guarantees it is. The SSE2 form has a kept helper for this. Nothing like it exists for __m256d.

I plan to add an AVX2 counterpart next to the existing one, under QUORVEL_AVX2 and QUORVEL_AVX2_TARGET. It will be an empty asm statement that ties the value to a vector register with "+x", so the compiler has to treat it as opaque, and it costs no instruction. I will wrap only the constants whose exact use matters: the day factor, the 2^-20 lift, the 1.0, and spacing_scale. The two_52 constant in packed_units needs the same treatment, because its or/sub trick depends on it staying exactly 2^52. I will leave the scale and ones vectors from _mm256_set_pd as they are, since they feed a plain fnmadd and a mask and-ing. An alternative is to lean on compiler flags such as disabling contraction, but that is global and compiler-specific, while the helper matches what the SSE2 code already does.

Behaviour should not change. Tests should still check that the AVX2 conversion agrees with the baseline on the inputs near day boundaries and near rounding halves. The reader-side line-number and flush-order fixes that go with this are separate concerns with their own proof cases.